A message file saved as UTF-16 with a byte-order mark, which Windows editors often produce, should come out of the command-line tool as readable text, the same way a UTF-8 file with a BOM does. Its CR LF breaks should become plain line breaks.

Both byte orders should work.

The end-to-end test in CliEndToEnd covers several message inputs. These are a UTF-8 file with a BOM and mixed LF and CR LF breaks, standard input with a key file, and an inline --message with an embedded newline. Each case is checked against the terminal output. Nothing exercises a UTF-16 file, so decoding of BOM-marked UTF-16 in DecodeMessageBytes is unpinned at the CLI level. I am extending the fuzz target to require UTF-16 round trips in both byte orders. The CLI test should prove that the real file path goes through that decoding too.

I'll add a small little-endian file: the FF FE mark, then "UTF-16", CR LF, and "!". It is written as a QByteArray with an explicit length of 20, because the embedded zero bytes would cut off a C-string constructor. Expected output is "UTF-16\n!\n". That pins BOM stripping, little-endian decoding and CR LF folding. It follows the existing cases' pattern of a trailing newline after the message. Big-endian is left to the fuzzer.